During a dice toss, some flight frames leave marks on the board that never go away. A toss draws each flight frame over the previous one without erasing it, and afterwards only the dice's rest places are restored. Wherever a frame's picture reaches past its die's rest place, any part of the die or its shadow drawn there stays on screen after the dice land. Every flight frame should change the board only inside its die's rest place and show the plain board everywhere else, so a toss leaves no trace outside the rest places.

DrawDieFrame crops the board to the frame's rect and draws into that crop. Frame 1 gets a sliver from DrawSliver, and the other frames get a cube from DrawCube after FitCube has chosen its shape. FitCube sizes the cube against the full f.rect width and height: it lowers the face margin from 0.34 toward 0.08 until the face and sides fit. The drop shadow goes through InsideFrame, which fades it out inside a rect inset 2 pixels from the mask's full size. Everything therefore assumes the whole frame rect belongs to the die. That is false for frames whose rect runs past the die's rest place. The toss never erases flight frames and only copies back rest places, so any non-board pixel outside RestPlace(die) remains on screen.

The cause is the space the drawing code treats as available. For the cube I can measure against the part of the frame that lies inside the rest place. That part is the frame width capped at rest.Right() minus f.rect.left, and the height capped the same way at the bottom. With those numbers FitCube picks a margin and depth that fit the smaller box. The die still looks whole, just placed within the usable area. I only cap on the right and bottom, which assumes the frame's top-left corner lies inside its rest place. That is probably true of the frame table, but I want to confirm it, because otherwise the usable size comes out zero or negative. I also need to check what FitCube returns when even the smallest margin does not fit a narrowed box.

The shadow needs the same limit. InsideFrame takes the usable size and builds its blurred keep rect from that instead of from the mask's size. A blurred edge still bleeds a little past its rect, so I also intersect the keep mask with a hard rect of the usable size minus one pixel. That makes the shadow exactly zero beyond the usable area, not just faint. DrawDieFrame computes the usable size once from RestPlace(die) and passes it to DrawSliver and DrawCube, and both pass it on to InsideFrame.

I prefer this to the alternatives the code suggests. Clipping the finished canvas to the rest place would cut a visible edge through the die's body. Shrinking the frame rects in the frame table would move where PipCentre and the blits land and would change every bitmap's placement. Erasing each flight frame before drawing the next is a change to the toss player, not to the pictures. Fitting the die into the usable area keeps the frame geometry and the player as they are.

One gap is that DrawSliver still builds the sliver body from the whole canvas size. Only its shadow is limited. I need to check that frame 1's rect lies inside the rest place for every die. If it does not, the body polygon must use the usable size as well. The final Flatten onto black is unchanged. Since the canvas starts as a crop of the board, untouched pixels stay board-coloured.

The test should do what a toss does. It starts from the board, blits every flight frame of every die in order at its rect's top-left corner without erasing, and then counts pixels outside every rest place that differ from the board. The count must be zero. That pins down both the cube's fit and the shadow's hard edge, and it will catch the sliver if frame 1 reaches past its rest place.